The payment methods window looks up its controls by name strings at run time, such as the list "超级列表框1" and the edit box "编辑框1". A typo or a renamed control only shows up when the window runs, as a null list or an empty text. The lookups should be checked at compile time, the way the other form windows are moving to.

Today PaymentMethodsWindow reaches its controls through window_. list() calls component with the list's name and then does a dynamic_cast to ListView. rowChanged, add and change read and write the name box through window_->text and window_->setText, keyed by the string "编辑框1". None of this is checked when building. If the form's control is named differently or has another type, the cast quietly gives null and the text calls quietly do nothing. The customers, sales entry and sales records windows are getting the same treatment, so this window should follow the same pattern. I'll add a ui_ member built from *window in the constructor's initialiser list, with the controls as typed fields. list() then returns &ui_.超级列表框1, and the text access goes through ui_.编辑框1.text() and setText.

I am keeping list() returning a pointer rather than a reference. That way fill and the other callers stay as they are, and the customers and sales records windows do the same. The sales entry window does switch to a reference, but I don't need that churn here. The header needs the ui_ member, declared after window_ so the initialisation order matches. The ui type for this form must expose 超级列表框1 and 编辑框1, and I still need to check that. A test should open the window, select a row and check that the name box shows that row's name. It should also check that add and change read what was typed into the box.